Several source files each carry their own private helper for building a std::string from a printf-style format. The copies differ. Some write into a fixed stack buffer of 256 or 512 bytes and silently cut off anything longer. Others measure the output first. One appends instead of returning. Error details from the serial reply reader and the config readers should come from one shared, length-safe formatting routine. That way a long message is never truncated, the behaviour is the same everywhere, and a fix to formatting only has to be made once.

In this file, every error detail passes through a local `format_detail` in the anonymous namespace. It uses `va_start`, runs `std::vsnprintf` into a `char text[256]` and returns the result as a std::string. Anything past 255 characters is dropped without notice. The callers are `judge_closing_byte` and the `WM_RESP_READ`, `WM_RESP_READ_ACK` and `WM_RESP_SIZE_READ_ACK` branches of `read_reply`. Their messages are short today, but the `%s` for `kind` is caller-supplied, so the length is not bounded by this file.

The real problem is duplication, not this one buffer. The materials reader has its own `format` with a 512-byte buffer. The ramp-spec reader has a `format` that measures first with `vsnprintf(nullptr, 0, ...)` and a `va_copy`, then sizes the string. The zoom-calibration reader has an `append` that grows an existing string the same way. That makes four variants with three different length behaviours. I want a single header, `common/strformat.h`, with one returning form and one appending form. Each of these files then drops its local helper and its `<cstdarg>` include.

I considered simply raising the buffer size here, or copying the measuring version from the ramp-spec file into this one. Both leave the duplication in place. The measure-then-write approach is the right one to standardise on, because it has no length ceiling and a single allocation. It belongs in one spot. The appending form is needed too, because the zoom-calibration code builds its detail text incrementally and should not have to concatenate temporaries.

Two edge cases matter. First, `vsnprintf` can return a negative value on an encoding error. The ramp-spec version handles this by producing an empty string, and the shared version should keep that rather than resize to a huge unsigned length. Second, compile-time format checking must survive. The local helpers are all declared with `__attribute__((format(printf, ...)))`, and the calls here depend on matching types: `%lld` with a `static_cast<long long>`, `%u` for `count`, and `%02X` for the byte values. I still need to confirm that the shared declarations carry the same attribute, with the correct argument index on the appending form, which has the string pointer first.

The call sites here change only in name. The format strings and arguments stay exactly as they are, so the message text should be byte-for-byte identical for anything under the old limit. `<cstdio>` stays in this file's includes, and `<cstdarg>` can go, since nothing else here uses varargs. The new header has to be added to the build wherever common sources are listed, and that still needs a look.

Tests for the shared helper should cover three things. An empty result and a result well beyond 512 characters must both round-trip without truncation. The appending form must preserve existing content. A format that yields nothing must leave the target unchanged. For this file, one test should feed `judge_closing_byte` a byte that is neither ACK nor NAK and check the exact text "…invalid response 0x.., expected ACK (0x..) or NAK (0x..)". Another should feed it NAK and check the "received NAK" suffix. A case with a very long `kind` string would confirm that the detail is no longer cut at 255 characters.